The regex benchmark tests the "caps" text only at 1k and 16k, so it cannot show how engines scale on that text at larger sizes. Larger caps sizes are wanted. The timings should also reflect the search itself, not the kernel cost of handing out fresh pages whenever an engine builds a replaced text. On a virtual machine that cost can outweigh the search. Every engine must run under the same conditions.

The benchmark's kTextKinds table lists sizes per text kind. "caps" stops at 16k, while the others go up to 10m. The lazy-DFA fast search now skips characters whose first byte is startable but whose first step from the initial state fails, so it is worth measuring "caps" at 128k and 1m. I am not going as far as 10m for caps. Adding sizes here probably also needs corpus files of those sizes under CORPUS_DIR, which I still need to check.

With larger texts, each replace run allocates a big result buffer. glibc serves large requests through mmap and returns freed memory to the kernel, so every run pays for page faults on fresh pages. On a VM that can dominate. I don't want to pool buffers inside each engine adapter, because that would treat the engines unequally. Instead I call mallopt twice at the top of main. M_MMAP_THRESHOLD is raised to 32 MiB, noted as the largest value it accepts, and M_TRIM_THRESHOLD to 1 GiB. Freed memory then stays in the heap for every engine alike, and that needs <malloc.h>. A check should confirm the new caps sizes run and that timings stay stable from run to run.